The metrics tests hard-code the daemon's front-UI abstract socket name as "@" + root + "/tmp/.zelluskkorvanefui". The same literal is also copied into the shared test helpers, the daemon fixtures and the bench code. If the daemon's socket path ever changes, these copies drift apart and the tests connect to nothing. Every place should derive the name from the one definition the daemon itself uses.

Today this test file builds the front-UI endpoint name by hand in two places. One is the UI-registering client that connects and sends KORVANE_REQ_FUI_REGISTER. The other is MetricsWithoutDaemon, which binds a socket itself through anetUnixAddress. The test helpers already offer vk_test::TryOutName(root, endpoint), but that helper also spells out the literal suffixes. I'll make TryOutName derive the name from vk_paths::kSecSoftSocket and vk_paths::kFuiSocket, skipping their first character and prefixing "@" + root, because the root relocation is what VESKKORVANED_ROOT does. Then this file calls TryOutName with korvane::Endpoint::kFrontUi in both places.

I prefer routing through TryOutName over adding "@" + root in each test, so that the relocation rule lives in one spot. The bench code can't share the test helper, so it gets the same derivation in SecSocketOf and FuiSocketOf. DaemonProcess::WaitListening, the daemon fixture and the confinement test switch over too. The derivation probably assumes the paths constants begin with a single leading character to drop; that is worth confirming. The existing tests should keep passing unchanged, since the resulting names should match today's literals.